The vector layer draws several objects wrongly on a zoomed view and lacks some of the expected looks. A stored ruler shows a length taken from its zoomed screen ends, not its image pixels. A bitmap object stops short of its last image pixel. A solid box ANDs the wrong pixels once the view is scrolled or zoomed. Turned ruler labels sit outside their box. Text with a path ignores the path. Grips are always pale yellow ellipses. Objects should keep to their image pixels at any zoom, text should follow its path, and grips should honour GripShape, GripPenColor, GripBrushColor and GripBrushStyle.

I start with the ruler. DrawRuler computes its value from dx and dy, which are the zoomed and scrolled end points on the target, divided by zx and zy. The `New` flag is thrown away with `(void)New`. At 150% three image pixels come out as four or five screen pixels, so dividing back gives a length that is not three. A ruler being dragged out really does measure what it shows, so I keep the screen formula when `New` is set. A stored ruler should instead measure its own R.x1..R.x2 and R.y1..R.y2 times the unit lengths. Using std::hypot in both paths also keeps large values from overflowing the squares. A test at zoom 150 with a ruler from 0 to 3 should read "3.00 pixels".

Rounding is the next cause. The arc ends, the text margin and the polyline point scaling use std::round, which sends halves away from zero. The editing code picks points with halves going to even, so a point drawn at 10.5 lands one pixel away from where a click finds it. I switch these to std::nearbyint. That assumes the default rounding mode, which I believe is not changed anywhere but still want to check. The test should scale points 0, 1 and 2 onto 10..11 and expect 10, 10, 11.

For bitmaps at zoom, X2 is cx(R.x2), the start of the last image pixel, so the last pixel row and column are cut. When ZoomObjectsWidth is on and the zoom is not 1, I end the bitmap at cx(x2+1)-1. To allow that, the cx/cy lambdas take doubles, which they can now do directly. The solid box in DrawObjects clamps raw image coordinates against the target and uses them as the AND source. On screen that reads the wrong region once zoom or scroll applies, so I map the corners through ObjXBmp2Scr/ObjYBmp2Scr when onScreen before clamping.

The ruler label is drawn at left,top whatever its escapement, so a turned label swings out of the box it reserved. The text object already offsets turned text by vertical and horizontal terms that depend on TextAlign. I apply the same formulas here, without the pen margin, rather than invent a second rule. Keeping the two close keeps label and text placement consistent.

Text with a non-empty Path currently ignores it. I add a painter method that draws one character centred on its baseline point. It records a TextOut, sets TA_CENTER|TA_BASELINE and restores the old alignment afterwards, and it skips points more than a font height off the target. The path points are fractions of the rectangle, and non-finite ones become 0. Characters go at total/size steps from the start, so the last one does not reach the end. The segment walk must handle a single-point path and zero-length segments without dividing by zero. Empty text is already rejected earlier, so the step division is fine. When a path is used, the frame rectangle is not drawn. The test spaces "abcd" over 60 across plus 20 down and expects x at 10, 30, 50, 70 on y 20, with no Rect op.

Grips are hardcoded to a 0xBAFFFF solid brush, the default pen and ellipses. I read GripPenColor, GripBrushColor and GripBrushStyle, and draw a rectangle when GripShape is 0 and an ellipse otherwise. GripSize leaves this class's declaration. It probably moves next to the new grip settings in the view class, and I need to confirm that those fields exist there with sensible defaults. The header comment on DrawGrips should list them.